When the process is limited by an affinity mask or a CPU quota, for example in a container, the system info still reports only the machine's cores and threads. That overstates what a multi-core run can actually use. The info panel, text output and JSON should show how many processors this process may use whenever that is fewer than the logical processor count.

Today SystemInfo has physical_cores and logical_processors, and each display builds its own "NC / NT" string. The panel does it with snprintf, and print_system_info does it with std::to_string. Nothing records the affinity mask or quota. I'll add a usable_processors field, where 0 means never collected, so records built without it still read sensibly. I'll also add one shared cores_text helper so the panel and the text output can't drift apart. It appends " (N usable)" only when the count is nonzero and below logical_processors. JSON emits usable_processors under that same condition.

collect_system_info has to fill the field from the sources' affinity and quota. The multi-core thread count should then come from the usable number. Tests should pin three things. An equal count adds nothing to the JSON. A restricted count appears in both forms, the text as "8C / 16T (4 usable)" and the JSON as usable_processors 4. logical_processors keeps the machine's count.